Requests arriving over MQTT can carry text with a NUL byte inside. A JSON string can hold one through "\u0000", and the topic bytes are counted by length. Today the code reads such text as C strings, so it stops at the NUL. A key kind like "S0\u0000x" is accepted as S0. A DSK with junk after a NUL is accepted as the clean DSK. A topic is matched on its part before the NUL. We want each text judged whole: anything with a NUL inside should name nothing and be rejected with the usual warning.

In this file, `keyBit` takes a `const char*`, and the callers hand it `json_object_get_string` output. The array branch checks for a string type first. The scalar branch in `HBN_cloud_commMqttRecvNodeKey` does not check at all. `strcmp` stops at the first NUL, so "S0\u0000x" compares equal to "S0". `readDskList` decides whether the DSK fits its 64-byte copy using `strlen(text)`. That measures only the part before a NUL, so the tail is dropped silently and `HBN_util_dskFromText` parses the prefix. `HBN_cloud_commMqttMsgarrvd` checks `length` against `prefixLength` and `TOPIC_MAX`. The suffix is then presumably handled as a C string, so a NUL cuts the name it is compared as.

The cause is the same in all three places: json-c and the transport give us a length, and we ignore it. I can compare `strlen` against `json_object_get_string_len` and treat a mismatch as "names nothing". That keeps the existing warning paths ("MQTT json kind is unknown", the DSK warning, "MQTT topic unknown"), so no new message is needed.

I'm moving the type check into `keyBit` by having it take the `json_object*` itself. Both call sites then share one definition of a valid kind, and the scalar path also gets the string check it lacked. For the DSK, the fit test becomes the json length being below `sizeof copy` with `strlen` equal to it. For the topic, I reject when `memchr` finds a NUL within `length`. I put that in the same branch as the `TOPIC_MAX` check so it logs the same way. I considered escaping the NUL and comparing the bytes instead. Rejecting is simpler, and no valid request name or key kind contains a NUL.

Other places need the same care. `RequestJson::string` should treat a string with an inner NUL as missing. `anyText` should report the full length so its callers compare whole. The DUMP helpers should escape control bytes rather than write them raw, and a `printableText` helper can show "\x00" in log lines. Callers of `anyText` will need to pass the new length pointer, and that still needs a look across the project.

The table-driven session test should pin this down. It needs cases with "\u0000" in the backup and reset subjects, in a key kind inside an array, in a key value, in a firmware URL, and in a smartstart DSK with a tail. Each must reach no target. The unchanged cases must keep passing.